The nimstring test checks `nimstringValue` and `nimstringWinningMoves` against an exhaustive search on random positions, and its reference search has problems. It records played moves as bits of a 32-bit word, one bit per free move, so it silently breaks on any position with more than 32 free moves. It also carries an unused depth argument. The reference should be a short, obviously correct exhaustive search that works whatever the number of free moves. The end-of-test check that both outcomes are well represented should be stated against the actual number of positions generated.

Today the test builds a `NimstringBruteForce` object. It copies the `Position`, gathers the free moves into `moves_`, and memoizes wins on a `std::uint32_t` mask. To build that mask, each call scans the list of free moves and sets bit i when `moves_[i]` has been played. The shift `std::uint32_t(...) << i` is only defined for i below 32. The mask also can't tell positions apart beyond 32 moves. So any position with more free moves than that gives a wrong answer or undefined behaviour. Building the key also costs a full scan at every node. The `depth` parameter is passed down but never read, and `winsBy` is a second entry point that does the same play, recurse, undo steps as the search itself.

I want to use the position's own hash, `p.key()`, as the memo key, in a `std::unordered_map<std::uint64_t, bool>`. That removes the limit on free-move count and the per-node scan. With that key there's no need for a class holding a private copy. A free function taking `Position&` and the memo map is enough. It plays each free move and recurses. If the move completed a Cell, the same player moves again, so the result is the child's result. Otherwise it's the negation. I can write that as `completes == winsByExhaustion(p, known)`. I still need to check that `key()` depends only on which moves are claimed, and that `undo` restores it exactly. If the key carried anything else, the memo would still be correct but would share less work.

Because the function now plays and undoes on the caller's position, `p` in the test can no longer be `const`. The loop that builds the expected winning moves then does its own play, query, undo directly on `p`. It reuses the same `known` map, so the child positions already solved while computing `wins` are looked up rather than searched again. That loop treats a move as winning exactly when the opponent then loses. This is only right because the positions are built with nothing on offer: after the captures in the construction loop no single move completes a Cell, so every first move passes the turn. The old `winsBy` relied on the same fact, and I'll keep the comment saying so.

The closing checks count positions with `checked` and require at least 80, then bound `won` by fifths of `checked`. The number of positions is fixed by the generation loops, 120 across the two boards, which I should confirm against the loop bounds. So `checked` carries no information. I'll drop it and state the fifths directly as at least 24 and at most 96 wins, with the comment naming the 120 so the numbers read clearly.

The test's behaviour otherwise stays the same. It still traces board and position index, calls both functions under a zero-node `Budget`, asserts both return values, and compares `*value != 0` with the exhaustive result and `*winning` with the expected move list in increasing move order. While I'm here I'll also rewrap the over-long comment above the test.

What the test should pin down is unchanged. A zero nimstring value must hold exactly when the player to move loses. The reported winning moves must be exactly the free moves after which the opponent loses, in order. And the random sample must contain enough of both outcomes that neither comparison passes trivially. The new reference lets those checks hold on larger boards too, since it no longer depends on staying under 32 free moves.